Web requests have no cap on how much body they accept. A server that sends an enormous answer gets it fully buffered into memory, and the time-out only catches stalls, not a slow endless stream. Callers need a size limit that is reported distinctly from a network error. They also need a deadline that covers the whole request.

Right now WebRequest hands its ProgramURLConnection the method, URL and TimeoutSeconds. It only learns of ContentReceived or Error, and whatever body arrives lands in HTTPContent::Content. The connection is being given a byte limit, a whole-request deadline, and a new PostContentTooLarge signal. So WebRequest needs a MaxContentBytes setting that it copies onto the connection in Start before sending. It also needs a handler for the new signal. I won't fold "too large" into Error, because the server did answer with a real HTTP status, and callers such as the holiday fetch want to tell that apart and show their own message. So the handler marks the content Received, records the URL and status, sets ContentTooLarge, and leaves Content empty.

Like ContentReceived, the handler has to return early when mFinished is already set, so a late signal can't finish the request twice. The connection disconnects before it emits, so an Error or a finished signal shouldn't follow the too-large one. That is probably worth a test. Tests should pin down that a body over the limit comes back Received with ContentTooLarge set, the HTTP status kept and Content empty. They should also check that a body at exactly the limit is still delivered normally.